Print setup lives under the status area, and graph data sits with the chart windows even though it is plotting data. This makes both hard to find. Move print setup into a printing area and graph data into the plot area, with every consumer still compiling.

Right now this test file, which uses the frame fixture, pulls print setup from app/status and graph_data from reports/charts. Neither header fits where it sits. Print setup has nothing to do with status. Graph data is probably shared plotting data rather than chart-window code, so it belongs beside axis_scale and plot_items under reports/plot. I want to relocate the headers rather than add forwarding headers at the old paths. Stubs would hide the stale includes and let the misplacement linger. So every include has to point at the new location. That covers this test, the chart window source and the diagram-related file that includes commands.h, and probably other sources that still need a grep for both old paths.

In this file I also keep the include block sorted. The graph_data include moves out of the reports/charts group and into reports/plot, after axis_scale. No behaviour changes, so there is nothing new for a test to pin down. The existing frame and chart tests compiling and passing is the check. The build files probably need their source lists updated for the moved files. I should also look for leftover references to the old paths in build scripts or documentation.